Engine-wide state is kept as a loose scatter of free-standing globals. Examples are the game's screen width and height, the cursor's frame and blink flags, and the mode stack's bookkeeping. Mode checks use bare numbers like 4 and 8, so readers can't tell which mode is meant. We want related state grouped by subsystem and modes named, so the engine and game-setup code is easier to follow and less error-prone.

Right now LoadGameHeader writes the header's screen width and height into the globals g_screenWidth and g_screenHeight. InitEngine reads them back to size the thumbnails and greyscale saves. ResetGame clears g_cursorFrame, g_cursorBlinking and g_clickCursorArmed, then tests the top mode against the literals 4 and 8. The comment beside those tests explains that they mean a movie playing and choices on screen. The same values are touched from startup, script opcodes and the screen code, with no owner.

I'm moving screen size into g_game, the cursor flags into g_cursor and mode-stack state into g_modes. PushMode and runAgain already move out of the main loop file. I'm also replacing the literals with named constants. In this file that means kModeAviMovie for 4 and kModeChoiceInput for 8. I'm not wrapping the state in accessors, because direct field access keeps every call site a mechanical rename. Each use has to be rewritten: StartUp, ReadGameSize, ApplyDisplayMode, CenterMainWindow, InitScreenWithSize, PresentRect, the opcodes, and any other file still naming the old globals. The build will flag whatever is missed.

Behaviour should stay identical. The thumbnail and greyscale sizes still come from the same width and height. ResetGame still refreshes the whole frame and restarts sound for the movie mode, and still frees the highlight buffer for choice input. A test should load a header and check that screenWidth, screenHeight and the computed save sizes match. It should also check that ResetGame with each of those modes on top does the same work as before.